Every panel that opens with a background picture builds its tube backdrop by running its whole paint into an image. For the picture, that paint appears to need a full copy of the picture at scale 1, which then stays in the shared copies just so a small screen-sized patch can be cut from it. The tube should still get the right backdrop. The scale-1 copy of the whole picture should no longer be kept for this, and panels that share a picture should share one backdrop instead of each making its own.

Today `resized()` makes a software ARGB image the size of `screenBounds`, shifts the origin by minus the screen position and calls `paint` into it. It then passes the result to `tube.setBackdrop`. With a picture loaded, `paint` probably goes through `paintBackgroundPicture`, which looks up a copy at the panel's own size in the background cache. The current test checks that `backgroundCache.count (760)` is 1 right after construction and that two panels share that 760 copy, so a whole scale-1 copy is made and kept only for the backdrop. I assume 760 is the panel width at scale 1.

I want to move this into a `makeBackdrop()` helper. When `pictures.hasBackground()` is true, the panel paints only its picture under the screen, one to one. So the backdrop can be cut straight from a smooth shrink of `holdFullSizeBackground()` to the panel size, clipped to `screenBounds` and copied so it does not keep the big image alive. I will store it in a new `backdrop` member on `BackgroundCopies` rather than going through `keep`. Going through `keep` would count it against the budget and let it be evicted, and it would leave the whole copy in place. `bytesKept` should say it does not count the backdrop, and the copy-assignment operator must reset it along with `copies`. Once made, it is never written again, because tubes only read it. Without a picture, the panel keeps the paint-based path.

The tests should check these things. `table.copies.backdrop` is valid after construction. The full-size picture is still let go after a paint at scale 1. Two panels' tubes hold the same backdrop pixel data, read through `TubeTestAccess`. The 684 copy is still valid and shared.